The encrypt, decrypt and change-level requests rewrite each file in place and make every file durable on its own before the next one starts. For requests that cover many files or whole folders, this is slow. Each file's new content should be able to wait and become durable together with others, and each item's result should be reported only once that has happened.

Today SealFile, UnsealFile and RelabelFile each run Transform, and Transform writes a ReplacementFile and calls Commit. Commit takes over the original's permissions, flushes, and renames in one step per file. The request handler calls these functions item by item. That means one flush of storage per file, which is probably where the time goes on large folders. I want variants that leave the written replacement in a caller-supplied ReplacementGroup so the group can flush and install many files together. Since the result is only known when the group commits, the header declares a ReplacementDone callback that is given the final SealResult and the folder.

The contract needs care. kOk from an "Into" call means the content is written and waiting, and done fires later. Any other result is final, and done is never called, so the caller must not report twice. I keep the same three modes rather than adding a mode flag to the existing functions, so their signatures and behaviour stay untouched. The header needs <functional> and only a forward declaration of ReplacementGroup. Tests should pin down three things: done fires exactly once on kOk after commit; done does not fire on early failures such as auth failure or open failure; and a dropped replacement leaves the original intact.